Upper-cased key segments fold only a..z. An accented small letter such as é is stored in the key as typed, but the input fields upper-case it to É when a clerk types it. So names with Latin-1 accents key differently from how they are entered and searched. Keys should upper-case Latin-1 letters the same way the fields do.

In transform_segment, the SEG_UPPER and SEG_VARIABLE_UPPER cases map only 'a'..'z' to capitals. Every other byte passes through unchanged. The field input in pa_letter_upper, however, also maps Latin-1 0xE0..0xFE, less 0xF7, down by 0x20. So a typed É never meets a key built from a stored é. I will not copy that range test into this file. A single latin1_upper in base/text_utils serves fields, keys, upper_text and the compare_nocase_n/_bytes comparisons alike, so these cannot drift apart. It works on bytes and does not depend on the locale, which std::toupper does. The segment loop then calls it on every byte.

The edge cases are bytes that map to themselves: the division sign 0xF7, sharp s 0xDF, y diaeresis 0xFF, micro 0xB5, and capitals that are already capitals. Existing files keyed the old way probably need a rebuild to be searched correctly, and that still needs a look. Tests should cover both segment modes with é, ÿ, ß, µ, à, ÷ and þ. A variable field must still stop at its NUL.